In the app list, the tick box and the app name share the first column, so the two are hard to tell apart as targets. A click on a row's name should select that row and leave its tick alone, a click on the tick box should toggle it, and Space should toggle the tick of the selected row. The columns should look as they do now: the same "Apps To Remove" and "Remove" headers, the same total width for the first part, no sortable headers. Mouse and keyboard users should get a tick list that behaves predictably.

Right now the tree view has exactly two columns, "Apps To Remove" at a fixed 185 and "Remove" at 95. The first column packs two renderers: renderer 0 is the toggle for the tick and renderer 1 is the text. Click handling and keyboard activation therefore work at column level, and GTK has to decide inside the cell area which renderer a click or Space press is meant for. Probably that is why a click on the name cannot be relied on to leave the tick alone, and why Space does not reliably toggle the tick. The tests show the cost too. The event tests find a click point by asking gtk_tree_view_column_cell_get_position for a given renderer's offset, and the Latin-1 test has to pick the second renderer out of the column's cell list.

My fix is to give the tick box a column of its own, with an empty title, in front of the name column. I take its fixed width out of the name column so that the two together still add up to 185, and the header row keeps its layout. I considered keeping one column and handling the click position myself, but then hit-testing renderers would stay inside the widget code. With separate columns, GTK's own column hit-testing decides the target, and each column holds a single renderer. The new column must match the others: not clickable, fixed sizing so that fixed-height mode still works. Whatever code addresses columns by index, such as cell text lookup or the toggle callback, probably needs checking so that index 0 no longer means the name.

In the window test, I expect three columns and no fourth. The tick column's title should be "", the fixed widths of tick and name together should be 185, mode should stay at 95, and none of the three should be clickable. The Latin-1 test moves to column 1 and expects exactly one renderer there, whose "text" property is the UTF-8 form.

In the event tests, cellPoint becomes (row, column) and aims near the left of the whole cell area, clamped to 12 pixels in. Name clicks use column 1, double-click uses column 2, and tick clicks use column 0. The tick test should also confirm that clicking a name selects the row without changing its tick, and that Space then toggles the tick on that row.